The schedule read benchmark states no performance goal; it only reports figures. That leaves no bar to judge wide-record throughput against. The header should state an explicit tasks-per-second target for the wide case and record where current and earlier measurements stand.

The header comment describes what the benchmark measures: tasks per second, and peak resident memory growth against file size, for a narrow schedule and a wide one with a 991-entry field map. It then says there are no targets and that the figures are only watched for regressions. That no longer fits. The reader work probably lands alongside this, a flat VarMeta index and per-record lookups, and its gain needs a stated goal. I set the target at one million tasks per second on wide records. I name the exact case, BM_ReadSchedule/wide:1, and the tasks_per_s counter, and note that it counts CPU time, so nobody compares it to wall time.

I record the figures with their conditions, because the machine was under load: medians of 7, load average 6-7 on two cores. Wide is 244 ms, or 205,000 tasks/s, and narrow is 144 ms, or 347,000 tasks/s. Before the change they were 452 ms and 213 ms. Wide is still well short of the target, and the comment should say that plainly rather than look as if the goal is met. Nothing in the benchmark code itself changes.